The help command has no tested behaviour for when the help file is missing, or when no program on the desktop can open it. A test harness needs to point the form at a chosen help folder, so both cases can be checked in each interface language.

Right now Harness builds Form1 from a StartupOptions that holds only the preferences folder path and a PowerLock clock. So the form always looks for its guide in the one default place, and a test cannot stage a folder where M-742.html is absent, or present but unopenable. The helpMessages test needs that control. It makes a temporary folder, optionally creates an empty M-742.html in it, installs a file URL handler that cannot succeed, and then expects one message box of style 48 with the right English or Chinese text.

I'm adding a third field to StartupOptions for the help folder and a matching helpFolder parameter to the Harness constructor, then passing it straight through. I use a parameter, not a global override, so every test stays isolated. Existing calls such as the screenshot tool's Form1 construction have to pass an empty value for the new field. I probably need to check that an empty path still falls back to the default guide location, so helpOpensTheGuide keeps working.